Several source files define file-local helpers with the same names: the configuration save and load dialogs each have a `formText`, and two source files of `MonitorModeMaster` each carry an identical `twoDigits`. Each definition is fine alone, but they collide as soon as these files are compiled together in one translation unit, as a combined (unity) build does. Helper names should be unique across files, and exact duplicates should exist once. Translated texts and the formatting of camera and tab numbers must not change.

In the save dialog's source, an anonymous-namespace `formText(const char *)` wraps `QCoreApplication::translate("ConfigSaveDlgClass", text)`. Its purpose is to translate message box titles, file dialog captions and filters, and the red "No configuration available!" label in the context of the dialog's form. The load dialog has the same helper with the same name, but it uses the `"ConfigLoadDlgClass"` context. Anonymous namespaces keep each one private to its own file, so they never clash in a normal build. When both sources are merged into one unit, though, the two unnamed namespaces become one, and two `formText` definitions with the same signature break the build.

The two `formText` helpers cannot be merged into one shared function, because they differ only in their translation context. If I collapsed them, I would have to pass the context at every call, or one dialog's strings would be looked up under the wrong context. So I give each a distinct name, `saveFormText` here and `loadFormText` in the load dialog, and leave the bodies alone. Every call site in `setConfigurationsAvailable`, `saveFullBackup` and `exportConfigurations` has to follow the rename. That covers the file dialog captions and filters, the "Save Configurations" message boxes, and the success and failure result texts built with `.arg(path)`. All string literals stay exactly as they are, so existing translations still match.

`twoDigits` is a different case. The copies in the two `MonitorModeMaster` sources are byte-for-byte identical, zero-padding to width 2. Renaming one would keep the duplication, so I move it once into the `MonitorTexts` namespace, which already holds shared monitor text helpers such as `isConsecutiveList`. I add a declaration with a short comment to its header and change the callers to `MonitorTexts::twoDigits`. The areas file needs an explicit include of `monitortexts.h`. The tab-dock file uses the helper for "Monitor 2DOF tab %1" and "tab %1", and I still need to check that it already reaches that header. The trackbox selection source's `firstWord` is a generic name that would probably clash in the same way, so I rename it to `firstWordText` at its single use.

Behaviour must stay identical in every case. No string changes, no translation context changes, and the padding stays the same. Width 2 is a minimum, not a truncation, so a three-digit number still prints in full. I also want to grep for any other unqualified `twoDigits` or `formText` left in files that could end up in the same unit.

For a test, `MonitorTexts::twoDigits` is easy to pin down: 7 gives "07", 12 gives "12", and 100 gives "100". The larger check is that the project builds with the affected sources combined into one unit. A quick manual look should confirm that the dialog captions still appear translated under their own form contexts.